Clicking a chapter tab in the main window does nothing today. No command palette opens for that chapter, and the command view window is never created. Users expect each tab to open the command tree for its chapter, or bring it to the front if it is already open. The project configuration window should also be able to open the program editor. Without these, a whole part of the editing workflow cannot be reached.

CreateEditorForms currently creates formProp and wires up the project-config and info hooks for properties, messages and item editing. Nothing sets formInfo's command-tree factory, so the main window's tab handler has nothing to build a palette with. Nothing sets formPrjConf's program-editor factory either, and formCmdView is never created. The registry side should stay ignorant of concrete forms. So I set formInfo->CmdTreeFactory in CreateEditorForms to a small lambda that calls CreateForm on a TformCmdTree and returns it as a TformChapter. I assign MakeProgramEditor to formPrjConf->EditorFactory. I create formCmdView next to formProp. This means including s_cmdtre.h, s_cview.h and s_predit.h, and I sort the include list while I'm there.

Teardown has to mirror this. DestroyEditorForms deletes formCmdView, nulls it, and clears CmdTreeFactory. Every assignment stays guarded by a null check on formInfo or formPrjConf, because either might not exist. I also move the MsgEditorFactory reset into the same block that clears PropWindowCloser and EditorFactory, so all project-config hooks drop together. A test should check that clicking a tab opens a palette once and only re-raises it on a second click. It should also check that after teardown the factories are empty, so no stale form gets built.